Deleting frames cannot be undone: deleting the current or selected frames frees them for good, so a slip loses the frames and their pixels. The editor is gaining an undo history, and deleting frames should be undoable, with the frames coming back unchanged and without copying their pixels.

RemoveFrame finds the link to the current frame with LinkAt. It moves the frame out of the list and relinks its successor. It then fixes currentFrame and currentIndex, stepping back when the last frame went. The unique_ptr for the removed frame goes out of scope and its pixels are freed. For undo, the shell's delete edit needs that unlinked frame, so it can pass it to a FrameKeeper instead of dropping it.

I will move the body into TakeFrame and have it return the unique_ptr, or nullptr when there is no current frame. RemoveFrame becomes a thin wrapper that checks for non-null, so its existing callers and its bool result keep working. The alternative is to copy the frame before removing it, but that would duplicate every pixel buffer, which is what the history is meant to avoid. The header needs the new declaration.

A test should check that TakeFrame returns the frame that was current, with its next link already moved out. It should check that currentIndex and currentFrame match what RemoveFrame gives, including the step back after removing the last frame. Taking from an empty document should return nullptr.